Object types are created from a fixed table in the thread's object factory. Each type's tag, type code and layer are scattered between that table and the class constructors. As a result, the sound channel objects ("snd", "dsnd") can only be built by factory code that knows about the sound front. Each object type should declare its own identity and say how it is built from the shared services, so the factory can look types up generically.

Right now TKivObjectDataSound and TKivObjectDataDirectSound pass otSound / otDirectSound and layer 0 straight to the TKivObjectDataCustom constructor. Their tags "snd" and "dsnd" live only in the factory's kFactory array. That array also holds MakeSound and MakeDirectSound, which pull Streams() or Statics() from services.Sound and pass nullptr when there is no sound front. The other types (scroll bar, image, button) are moving to a static constexpr TKivObjectTypeInfo kType carrying type code, tag and layer, and the scroll bar also to a static Make(name, services). The sound classes have to follow the same pattern, or the registry can't list them. I'll give each class a kType of {otSound, "snd", 0} and {otDirectSound, "dsnd", 0}, so the codes and layers stay as before, and construct through kType.

I'll declare Make here and define it out of line. The scroll bar defines its Make inline, but the sound classes only forward-declare TSSound and TDSound, and reaching Streams()/Statics() on the sound front probably needs that front's full definition. The null case must survive: with no sound front, Make passes nullptr. The header comment's promise that commands "arrive with the sound commands" goes. A test should check that "snd" and "dsnd" produce the right types and layer with and without a sound front.